The test sources have drifted from the project's formatter settings. Calls such as the notice assertion in the FolderNotStored test are wrapped in a style the formatter now lays out differently. Bring the file back in line so formatter checks pass and real edits stay readable.

In TheKeyThatFailedIsToldUntilRead, the ASSERT_EQ on prompts_.texts(Kind::Notice) breaks right after the opening parenthesis. It then puts the QStringList and each chained replace of %1, %2 and %3 on their own deeper lines. The formatter, probably running with a wider line limit, instead keeps the first argument on the ASSERT_EQ line and aligns the replace chain under the QString. Other test files touched alongside get the same kind of rewrapping: table rows packed two per line, one-line early returns, and comment spacing. That points to a settings change, not a fault in this test.

I will keep this purely cosmetic. The expected text, the choice between chosen and before by r.snapshotStored, GetManualRecordPath() and WriteFailure::cause(EIO) all stay exactly as they are. I am running the formatter rather than wrapping by hand so a later run does not undo the layout. No new test is needed. The existing test passing unchanged is the check that the behaviour is the same.